Several test and source files no longer match the project's formatting rules. Long calls and initializers run past the column limit. Some wrapped expressions break in spots the formatter would not choose. One initializer list has a stray trailing comma. One include block is out of alphabetical order. A format check, or a formatter run in the editor, therefore shows noise unrelated to any real edit. I want these files brought to the formatter's output with no change in behaviour, so future changes stay clean.

In this test file, the damaged-FLAC test builds its input with `test_support::encodeAudio` split over three lines. The tone list there is written `{{440, 0.3}, }`, with a trailing comma and a space. The gain-ceiling case for "a sine at -30 dBFS" sits on a single line that is too long. The `EXPECT_NEAR` in the same test wraps after `FullScaleSteps`, which leaves `1.5` alone on the next line. None of this changes meaning. It is only layout that the formatter would redo on its own. The other files have the same kind of drift: overlong `notes.push_back` and `measureAudio` calls, function signatures packed differently, and `<random>` placed after `<string>`.

The cleanest fix is to run the configured formatter over the affected files and accept what it produces, rather than re-wrapping by hand. That way the result is whatever the checker expects, and it stays stable on the next run. Dropping the trailing comma in `{{440, 0.3}, }` makes the initializer identical to the one the matching FLAC test in another file already uses, and the element count does not change. Some rewraps go the other way. Lines that fit within the limit are joined back up, as in `tooLongAdvice` and the `holdTrack` parameter list. That is expected, because the formatter packs to the limit.

No logic, strings or numbers change. The advice messages are only rewrapped at their concatenations, and their text stays the same. So no new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.